Opening a workbook today rests on a single fixed cap of 1 GB per part. A small damaged package can still unpack to gigabytes across many parts. Yet a full sheet of results that we save ourselves, about 2.5 GB of XML, cannot be opened again.

The reader should refuse a package that is too large in total, has too many entries, or unpacks far out of proportion to its compressed size. Anything we write must stay openable, and tests need to be able to set these limits.

Saving has three further gaps:
- It should refuse to overwrite a file that someone changed since it was read.
- It should keep the file's owner and group.
- Hitting a file-size limit should report an error instead of killing the process.

The reader knows only kMaxPartSize, fixed at 1ull << 30 per part. It does not bound the bytes of all parts together, the number of directory entries, or how far a part unpacks relative to its compressed size. That cap also sits below what our own writer can produce: a full sheet of 1,048,576 rows of results is roughly 2.5 GB of XML. I want these bounds in one public struct with defaults:
- 4 GB per part
- 8 GB in total
- 100000 entries
- a ratio of 250 to 1, applied only once a part has unpacked past 16 MB, so small, highly repetitive parts are not refused

FromBytes takes the struct as a defaulted argument, so existing callers keep working and tests can pass tiny limits. The writer must stay within the same limits so that a saved file can always be reopened.

The checks belong in the reading loop, counting bytes as they come out. The declared size in the zip directory cannot be trusted for a damaged package, so checking it alone up front is not enough. Refusals should surface as the same damaged-package error as the other read failures, probably a WorkbookError; that still needs a look.

For saving, I add HoldFile, taking a shared FileHold declared in WorkbookFiles.h, so the workbook keeps the file held for its lifetime. Save then refuses to replace a file changed since it was read. How the change is detected, presumably by comparing size and timestamps, lives in that file and still needs a look.

WriteFileAtomically already keeps permissions. It should also carry over owner and group, and it has to stop a ulimit -f overrun from raising SIGXFSZ, so the write fails with a WorkbookError instead.

Tests should pin down several things:
- a package just over each limit is refused and one at the limit is read
- a small part with a high ratio still opens
- an edited file refuses the save
- a size-limited write throws rather than killing the process